The demo window has gaps that a user notices at once. Opening a file that fails partway through, such as a bad value in a later control, a number too large for a double, or a file that is cut short, can leave the form half-loaded. The title does not mark unsaved changes, and closing the window does not offer Save, Discard or Cancel. The captions beside the number box and spinner describe fixed settings that stop being true once those properties change. On a first launch, the window should open at the size of the README's picture.

Opening a form file seems to apply each control's properties as it reads them. When a later entry fails, the earlier controls already hold the new values. The document also may have switched to the broken file's path. I want opening to be all or nothing. The file is parsed and every value is checked against the controls first, and the form changes only once everything passes. If anything fails, each control keeps its value and displayed text, the document keeps its old path and its modified flag, and the log gets a line starting with "form: ". Snapshotting the controls and restoring them on failure would also work, but restoring is harder. Setting a value can raise Change events and mark the document modified, so validating before applying avoids undo logic and stray events. The failure cases to cover are a second control whose Alignment of 9 is refused, a version of 1e400 that does not fit in a double, and JSON that ends mid-array. The whole-file rejections probably already fail before any control is touched, but they belong beside the partial case.

For unsaved changes, I plan to use Qt's own mechanism. The window title carries the file name followed by "[*]", and the document's modified state drives setWindowModified. The close event then asks only when the window is modified. Cancel ignores the event, Discard accepts it, and Save writes the file before accepting. After a Save the modified flag must be clear. A test cannot click a real message box, so the question goes through a replaceable callable member, askToSave, that returns a QMessageBox::StandardButton. The real window sets it to show the box, and a test swaps in a lambda that counts calls and returns a fixed answer.

The edge cases are worth pinning down. Closing a window with nothing changed must not ask at all. The window must be able to show again after a successful close. An edit must come from real typing, not a setter, so the test clicks the 7 key into the amount's line edit with the cursor at position 0, and the window should become modified. To prove the outcome, a second window reopens the file. Its amount should be 7.0 after Save and the old 0.0 after Cancel or Discard.

The captions are labels whose buddies are the controls, such as "&Number box, two decimals:" and "&Spinner 0 to 100, wraps:". They should be rebuilt from the control's properties whenever one changes. Changing them through the property panel should turn DecPlaces 3 into "three decimals". MaxValue 50 with Wrap False should give "&Spinner 0 to 50:". The test finds each label by its buddy rather than by object name, so it does not depend on naming.

For the first-launch size, the window should fall back to 960 by 640 when no saved geometry exists. The test turns on QStandardPaths test mode and clears QSettings so it does not touch the user's settings. That window is built with the flag that makes it persistent, so I give it a Discard answer as well, in case teardown goes through the close path.

The test file needs QLabel, QLineEdit and QSettings includes. The window must expose what these tests reach: document() with path() and isModified(), log(), panel(), and openFile and saveFile returning bool. Some of these probably exist already; the rest I still need to check in the window's header.